The two slot-order tests for the user API and SPI vtables, ApiSlotsFollowTheSchemaInVtableOrder and SpiSlotsFollowTheSchemaInVtableOrder, each carry their own copy of the same loop. The loop checks that every schema entry's slot and name match the vtable slot at the same index. Because the copies are duplicated, a fix or improvement to one can easily miss the other, and the tests are harder to read than they need to be. I want one shared check that both tests use. The expected counts (425 API entries, 494 callbacks) and the size, destructor and abstractness assertions must stay as they are.

Today each test takes a reference to TheMessageSchema() and fetches its slot list from ApiSlots() or SpiSlots(). It asserts the expected entry count and that the schema list and slot list have the same length. It then loops over the slots with a SCOPED_TRACE on the slot name and checks three things. The schema entry's slot equals i, the schema entry's name equals the slot's name, and the slot's index equals i. The only differences between the two loops are whether they read schema.api or schema.callbacks, and which slot list they use.

I plan to move the loop into a helper in an anonymous namespace. It takes the schema vector and the vector of SlotOf. The api and callbacks entries are probably different schema types that share slot and name members, so the helper is a function template over the element type instead of one fixed type. That avoids forcing a common base onto the schema structs. The helper also keeps the length ASSERT_EQ. Since an ASSERT inside a void helper returns only from the helper, that is enough here: the loop would otherwise index past the end, and returning early still stops it. The expected counts, 425u and 494u, stay in the tests themselves. They are per-test facts rather than part of the generic check.

Each test body then becomes the count assertion followed by one call to the helper. The sizeof, has_virtual_destructor and is_abstract checks after it stay unchanged. Those traits come from the type_traits header, and the file does not include it yet. I'm adding the include so the file doesn't rely on it arriving through another header. SCOPED_TRACE stays inside the helper, so a mismatch still names the slot.

The behaviour must not change. One difference to watch: the count ASSERT is now in the test body while the length ASSERT is in the helper, so a count mismatch still stops the test before the loop runs. I don't need a new test. The two existing tests keep pinning that names and indices match in order for both vtables, and they should still pass unchanged.